The benchmark for very small "Size" settings measures only the extreme case. It runs at 32 stages, where every frame falls back to the per-sample engine. It never covers the nearby short sizes, where the chunked engine works on very small chunks, and it never covers a high stage count. I want short sizes benchmarked at 256 stages, both chunked and unchunked, so that regressions in these paths show up.

Today tinySizeStereo48k calls runProcessBlock with 32 stages and a size of 0.001f, and its single argument switches chunking on or off. That tells me what the all-fallback case costs, but only at a modest stage count. It also says nothing about sizes just large enough to give tiny chunks. Those are where per-chunk overhead in the chunked path would probably be heaviest relative to the work, and with 256 stages the cascade cost is largest. I want both of these measured next to each other.

I'll rename the benchmark to shortSizeStereo48k, since it no longer covers only the tiniest size. It will take two arguments, "size" and "chunked", through ArgsProduct over {0, 8} and {0, 1}, with the unit kept in microseconds. The size argument is an integer, and a size of exactly 0 might not be meaningful, so I'll treat 0 as the old 0.001f and pass other values through as floats. The stage count becomes 256 for all cases. The comment should say that 0 falls back to the per-sample engine in every frame and that 8 gives chunks of at most 7 frames. The processBlock and burst benchmarks stay as they are.